The sources follow no single layout. Many statements run far past a reasonable line width, such as the `IniReader::readString` calls in the secrets loader and the long message strings in the mailer. Brace placement for classes and namespaces also differs from file to file, and trailing comments line up in different ways. This makes the code hard to read and review, and it clutters later changes with unrelated whitespace. The project, tests included, should be reformatted to one consistent style. No behaviour should change.

In this file, `Secrets::placeholders()` sets `scrambledPassword` from a single very long UTF-8 escape literal. `Secrets::load` reads the mail account, mail password and sync password with one-line `IniReader::readString` calls that carry section, key, default and buffer size. Nothing is wrong functionally, but these lines stand out against any sensible width. The other sources have the same problem: long `QStringLiteral(...).arg(...)` chains in the mailer, test rows that put name, input and expected value on one line, and opening braces for `namespace` and test classes placed on the same line in some files and not in others.

I want to apply one formatter-style pass across the whole project rather than edit lines by hand, so the result is uniform and easy to keep that way. The only part that touches semantics here is the scrambled literal. I split it into two adjacent string literals, which the compiler joins back into the same bytes. I make the break between two complete escapes, leaving every `\x..` escape whole, so the content cannot shift. The `readString` calls are only wrapped after the section argument. Their arguments and order stay as they are, including the `s.syncPassword` default and the 32768 size. In the header, only the comment alignment on `syncPassword` and `warning` changes.

No new test is needed. The existing suites should pass unchanged, and one check matters most. The settings test's `runtimePassword()` decrypts `Secrets::placeholders().scrambledPassword` with `cryptKey`, and its result feeds the expected connection strings. That check is what confirms the split literal still yields identical bytes. The badge-number tests only change layout, so their data rows should still produce the same results.